The benchmark program defines its own private in-memory implementation of the report settings interface. The command-line report needs the same thing. Settings that live only in memory should be available once, next to the interface, so that every caller without a registry can share them.

Today the benchmark file declares a local BenchSettings class deriving from IReportSettings. It holds a public ReportConfig, returns it from Read, and records the name passed to StoreLastTemplate in config.lastTemplate. The benchmark's main fills in outputPath, templatePath and installPath on that object before running. The comment I plan to write says the command-line report has the same need, so the behaviour belongs beside IReportSettings in the quillet namespace and not in a bench-only file. That way the code is written once.

I am moving the class as it is, renamed FixedReportSettings, and keeping the public config member. That way the benchmark's field assignments stay the same, and only the declared type changes. I am not adding constructors or other setters. The command-line report probably still needs a look so that it uses the shared class too. A test should pin two things. First, Read returns exactly what was set. Second, after StoreLastTemplate, lastTemplate shows up in the next Read.